Tabbing through the main window follows whatever order the widgets happen to be created in, so keyboard users jump around unpredictably. Tab should start at the alternative checkbox, skip the alternative's fields while that panel is off, cover the bottom panel's inputs in sequence and end on the chart.

Right now CreateControls builds the inputs, the alternative panel and the totals and then sets the minimum size. Nothing sets a tab order, so Qt falls back to creation order, which probably does not match the layout. The chart also cannot take focus by tab. I will call a small tab-order step after the widgets exist. It gives Chart Qt::TabFocus and chains setTabOrder over one array: chAlternative, TAltdep, CAltFreq, TB, TIntDep, TRegDep, CDefFreq, CcompFreq, TIntRate, seYears, Chart. Initial focus goes to TIntDep. I keep the alternative's fields in the chain even when it is off. Qt's focus chain skips disabled widgets, so I don't need to rebuild the order on each toggle, provided the panel's children really are disabled.

The test starts focus at chAlternative and presses Tab until focus comes back around, with a cap of 11 steps. With the alternative off it should visit eight widgets and skip TAltdep, CAltFreq and TB. After clicking the checkbox it should visit all eleven. The test needs a QApplication include, and the header needs the new declaration.